Several command source files define file-local constants with the same names, such as the pick-set request string and the "pick objects" prompt number, but with different values. When these files end up compiled into one translation unit, as a unity-style build probably does, the definitions clash and the build fails. Each file's constants should have distinct names, and behaviour should stay exactly the same.

The re-snap command keeps three constants in an anonymous namespace: the "$REQPICKSS" request string, prompt text number 66, and a snap flag value of 3. The change-command file defines a constant with the same pick-set name, plus a prompt constant of the same name whose value is 39. Anonymous namespaces only keep names apart between translation units. If the files are merged, probably by a unity build, the two definitions collide. Even where the values agree, redefining the name is still an error.

I could move the shared request string into a common header. The prompt numbers differ per command, though, so a shared header would not solve the clash, and it would tie unrelated commands together. Instead I am giving every file a short prefix of its own. This file uses "Snap", which makes the flag constant read as kSnapSnapFlags. The name is clumsy but stays consistent with the scheme. The delete-symbol, layout-symbols, symbol-reference and change-command files need the same treatment. Every use has to be renamed with its definition: Begin, OnRestore, and the snap-points message in OnEachMember. The values must not change. A check should build all of these files together in one unit, and confirm that the re-snap prompt is still text 66, that the request is still "$REQPICKSS", and that snap points still use flag 3.